The CLI help ignores `--lang`, so `--help --lang de` still prints English. The per-question lines are also awkward: they show raw question text padded to a fixed column with a "default:" label. Help should honour the requested language and read naturally in every language.

Right now, when the parser sees a help request, either as the first argument or as `--help`/`-h` in the middle of a command, it returns a bare Options and drops anything else on the line, including `--lang`. The parser therefore needs to look for `--lang` followed by a valid language when it handles help, and keep that language. It should ignore a trailing `--lang` with no value, or an unknown code, rather than fail. A parser test should pin that `--help --lang de` yields lang "de".

On the printing side, Help builds each line from OneLine(GetMlString(...)) and pads it to a fixed width of 52 with `%-52s`. After the padding comes a hard-wired "label: value" layout. Padding by bytes probably misaligns translated or multibyte text, and the word order can't be localized. I'll take the question text from named strings keyed as "cli.question." plus the id. The default answer goes through a "cli.defaultAnswer" template with a placeholder, and it prints in parentheses. New text keys are needed for every language.